When the glyph atlas fills up and starts over partway through a frame, glyphs drawn earlier in that frame point at atlas space that no longer holds them, so text in the terminal view comes out garbled until something else triggers a repaint. After an atlas reset, the view should redraw correctly on its own.

In show_terminal_view the GlyphAtlas from the renderer is used throughout the frame while glyphs are rasterized and placed. When the atlas is full it starts over, which drops every earlier placement. Anything drawn earlier in the same frame, or cached from earlier frames, still refers to slots that may now hold other glyphs. Step 13 only repaints when t.needs_repaint is already set, and nothing ties that flag to an atlas reset.

I want to take atlas.resets() as a counter near the start of the function, next to the other per-frame setup, and compare it after input handling, just before step 13. If the count has changed, I set t.needs_repaint so the existing repaint path redraws everything against the fresh atlas. Using the counter means the view doesn't need to know why the atlas reset, and I don't need a callback from the atlas. I still have to check that GlyphAtlas exposes resets() and increments it on every start-over. I also need to check whether a reset can happen during the repaint itself, which would leave one more stale frame. A test should fill the atlas past capacity in one frame and check that needs_repaint is set and the output comes out clean.